In the reading windows, with the interface in Malayalam, the closed surah-name list draws every name at the size that fits the widest name. Short names such as Al-Fatihah come out too small to read. The translator names painted beside the options in the English and the English-and-Malayalam windows also do not read the way the data spells them (messages 25 and 26), although the pop-up and the search window show them correctly. Every reading window should show the selected surah name at a readable height, and the translator names should match the data exactly.

The existing tests in this file check captions and highlighting across the reading windows. None of them looks at what the closed surah-name combo box actually paints. None compares the translator names beside the options against the message data. The closed list probably picks one font small enough for the longest Malayalam name and applies it to every entry. So Al-Fatihah, which is short, shrinks along with the rest. The translator names probably pass through a different text conversion than the pop-up and search window use, so the painted glyphs drift from messages 25 and 26.

The fix for the list belongs in DropDownList rather than in each window. A closed entry should be drawn in its own font when it fits. A longer entry gets a smaller font of its own, never below a smallest font the list is given. An entry too long even for that is cut, with a tooltip showing it whole. The list's own font must stay as it was. I prefer this to shrinking the shared font, as the current behaviour probably does, because shrinking the shared font is the cause of the problem. Those cases get their own test next to the DropDownList code. Here I only want to pin the user-visible outcome in each reading window.

I should test what is painted, not which font a helper says it would pick. The message-box tests are moving the same way, from Skin::ButtonWordsFont to WordsDrawnBy. So I capture the drawn words of w->cmbSurathName and expect exactly one run. I convert it with DisplayToFontBytes and compare it to GetSurathName(1, Malayalam). Then I measure DarkInkRows for that font and text and require at least 10 rows. Ink height rather than pixel size is the right measure, because the Malayalam data font's nominal size says little about how tall the letters look. The test covers all four windows: Malayalam translation, English, English and Malayalam, and the Arabic page. Each opens at surah 1, ayah 1. This needs the includes for DrawnWords, ReadableLetters and frmMalayalamTranslation.

For the translator names, I open the English and the English-and-Malayalam windows at surah 2, ayah 3. I collect every painted run from the window and convert each with DisplayToFontBytes, trimmed. Then I require that GetMessage(25) and GetMessage(26), also trimmed, both appear among them. An empty message would make "contains" true whenever a painted run trims to nothing, so I guard that each message is not empty first. The failure text names which message is missing.

The interface language switch goes through UseInterfaceLanguage(Malayalam) and is verified, so a failed switch does not masquerade as a drawing bug. The window code itself probably needs its label painting brought in line with the pop-up's conversion. I still need to look at where those labels are set before touching them.